Markup inserted at the end of a page that opens a template, starts a table row, puts text in it, and ends partway through a comment is not pinned down by any read-back case. It should parse the way a browser does, and a regression test should guard it.

The kCases table already covers templates left open and tags cut off by the end of input, for example "<template><o<o", but nothing mixes a row inside a template, loose text in that row, and a truncated comment. Parsing "<template><tr>x<!-" with Edit::InsertAtEnd should go like this. The tr puts the template contents into row handling, so the "x" is treated as table text and foster-parented. Inside a template, that means it is appended to the template's contents after the tr, not before it. The "<!-" is not a real comment opener, so it becomes a bogus comment holding "-", and it stays as a child of the current node, the tr. Any mix-up in the foster-parent target or the comment's parent probably sits in the tree builder, and that code still needs a look.

The test should fix the exact expected tree, html(head(template(tr(<!----->) "x")) body(div[id="lp"]("P"))). That pins four things: the text comes after the row, the comment sits inside the row with data "-", the template stays in head, and the following content is untouched.